When the solver writes the encoded result file, a grid coordinate, attribute or triangle number that cannot be encoded, or a failed write, goes unnoticed. The file can be left with a partial record and the run carries on as if all were well. The run should stop with error 8 instead, leave no half-written record, and log why it failed.

Today the run context holds the file table, the evaluation state and the work area, but nothing that encodes the ".Q$OUT" stream across the run. writeResultHeaders and writeTriangleTable return nothing, so openResultFiles cannot react when an encoding fails. Failure handling in runJob is also spread out: each failure site logs errorMarker and then calls endWith, and there is nowhere to put a reason. I want the context to own the encoder for as long as ".Q$OUT" is open, held as a unique_ptr to RQuav2io. closeAll and finishNormally reset it before the file is closed, so it never outlives its file. I also add a failureDetail string and a failWith(code) that logs the marker, then the detail when one is set, and then ends the run. The writers encode a whole record into a digit buffer first, and only put it when every item succeeded, so a bad value never leaves a partial record behind.

The new writers need direct access to the arrays, so the context also gains real(offset), mesh(), stencils(), and a values parameter for field, null by default, that can read state from a buffer other than ipphi1. setUp should zero the working arrays so a reused area starts clean. A test should check that an oversized coordinate or triangle number gives isolve 8, writes no record bytes for that record, and logs the marker followed by the detail line.